When a Brauniger device answers a sentence with CR LF, the trailing LF stays buffered in the link. It then gets read as the first byte of the next answer, which can be an IGC file download, and that corrupts the file. Leftovers from earlier answers must not leak into the next one.

Today Link keeps bytes that were read but not yet taken in fPending. It also keeps partial sentence state in fSentence and fInSentence. ReadSentence probably stops at the CR that ends a sentence, so the LF that follows stays in fPending. SendRequest and SendSentence only build the checksummed text and write it. The stale LF, and any half-read sentence, therefore carry over into whatever is read after the next request. For a raw IGC answer, that means a stray byte at the start of the file.

I plan to add a private DropPending that clears fPending and fSentence and resets fInSentence. Both SendRequest and SendSentence will call it before writing. Clearing at send time fits better than trying to eat the LF in ReadSentence, because any leftover, not just the LF, belongs to the old exchange. Any other raw-read path that reads fPending still needs a look.

A test should send a sentence whose reply ends in CR LF, then request a track. It should check that the IGC bytes come out exactly, with no leading LF. The test helper Run also changes, so that it takes a Device& instead of a BraunigerDevice&.